A restore needs to check that a chosen backup's stock totals agree with its stored documents before taking the file. To do that, the restore check has to treat quantities and stock totals exactly as posting does: the same bound of 999,999,999 either way and the same rule that the number is finite. Today that rule lives only inside the posting code, so nothing else can use it. That invites a second copy that could later drift away from posting.

Right now the posting source keeps `kLimit` (999999999.0) and `withinLimit` in an anonymous namespace. `withinLimit` accepts a value only if it is finite and its absolute value is at most the limit. `StockPosting::apply` uses the limit twice. It formats it into the SQL that guards the totals, and it checks each typed line quantity against it before refusing the whole action with `rangeText()`. Because both are file-local, other code cannot reach them. The restore-side stock comparison I'm adding needs exactly this test for the quantities it sums and for the totals it compares.

I'll move the constant into the posting header as `quantityLimit`, next to `quantityDecimals`, since the two together describe what a stock quantity may be. The function becomes `withinQuantityLimit`, declared in the header and defined outside the anonymous namespace. `rangeText()` stays private to this file because only posting uses that message. I could have re-declared the limit in the restore code, but two copies of the same number would eventually disagree. The comment about six decimals staying exact up to the limit moves along with the constant.

Inside `apply` the behaviour must not change. The SQL still formats the limit with no decimals, and the per-line check still refuses infinities and values beyond the bound. The restore tests should cover totals that differ from their documents, documents that are missing from the totals, and open entries that would be posted twice. They should also confirm that a file left after a crash, or a backup taken mid-entry, is still accepted.